After installing pagelook, its desktop entry and MIME type show up, but the app has no proper icon in menus and file managers. The desktop file should name an icon, and both a scalable SVG and a 48x48 PNG should be installed into the hicolor icon theme.

The install test, DesktopFileAndMimeTypeValidateAndInstall, already checks three things under the install prefix: the binary in bin, the desktop file under share/applications, and the MIME package under share/mime/packages. Nothing checks for an icon. The desktop file probably has no Icon key, or one that points at nothing installed, so launchers fall back to a generic image. I want Icon=pagelook, a theme name rather than an absolute path, so the icon theme can pick whichever size suits the context. That means shipping the icon into hicolor, in scalable/apps as an SVG and in 48x48/apps as a PNG fallback for environments that cannot render SVG.

The desktop entry itself needs the key. The build or install rules need to put both files in those paths, and I still need to check where those rules live. The test should read the desktop file and look for the whole line "\nIcon=pagelook\n". The surrounding newlines make sure the key stands on its own line and isn't something like Icon=pagelookX. The test should also assert that both icon files exist under the prefix.